The driver's licence check on the state information form is handed two nine-field bundles, one per filer, and each caller has to build them. The matching federal form 92 fields are spelled out by raw ID inside the auditor. The calculation side and its tests describe the same groupings again, so any fix has to be made in several places. Each form's licence lines should be described once and shared by the auditor, the calculation and the tests. The host's own e-file blocking message types should be named, and the per-copy 1099-G check should be usable separately from how it reports.

Today `auditDriverLicense` takes a taxpayer and a spouse `FilerLicenseFields`. Each holds the two other answers of the ID question, the number, the issuing state, the issue and expiration dates, the no-expiration box and two ID boxes. A null second other answer is not read. In the implementation each bundle is paired with a `FilerLicense`, which mixes the federal form 92 field IDs for that filer with the texts naming what is missing. The tests show that the calculation engine builds the same nine-field grouping a third time for form 69. The federal side is also hard-coded. A wrong ID, or a form that moves a line, has to be found and fixed in every copy.

I will drop the header struct and take one licence-lines description from the catalogues (`module/catalogues/LicenceLines.h`) that covers both filers. The auditor then reads the federal side from form 92's own lines. Its local table shrinks to texts only, and `idBox` becomes the first of the two ID boxes. I could keep the two-parameter signature and just source the fields from the catalogue. That would still leave each caller splitting taxpayer from spouse, and the federal pairing would stay private to the auditor, so a single parameter is cleaner. The rule about a second other answer that names the null field has to survive the move, so I'll keep it in the declaration's comment. The header needs `<functional>` and the new include. Every caller of `auditDriverLicense`, and any override, has to change along with it. I still need to check that each state's call site passes the right form's lines.

The host's layer blocks e-file on message types 9 and 10 even though no module check sends them. I'll add named enumerators with a comment so the layer's blocking test reads clearly instead of relying on bare numbers. For the 1099-G checks I'll pull the per-copy logic into `checkForm1099GCopy`, which takes the copy, its number and `otherStateAllowed`. It hands each result to a callback that gets whether the check fires, the copy's number and the text. That way the caller decides whether each result becomes an audit message or an e-file failure.

Tests should pin that the taxpayer's licence is taken from the federal return, and that the spouse's lines are read separately from the taxpayer's. They should check that a null second other answer is skipped, that either ID box counts as having an ID, and that the 1099-G callback receives the right copy number for each copy.